A job log can reach us in poor shape. Its side table of submit days may be missing, rebuilt with other columns (even one the program cannot fill), or overwritten on disk by garbage. In those cases we cannot be sure that every job row still gets stored, whether written through a one-shot write or on a log the console holds open. We also cannot be sure the daily report still gives the right days.

Logs made from older templates, without the days table or the date-forms table, should be brought up to date when first opened under any locale. Existing rows must be kept, and older programs must still be able to write to and read the log.

The current test `SideTablesMissingOrOtherColumns_DaysReadByTheTexts` covers three ways the side tables can go wrong: all views and both side tables dropped, `HLV_SubmitDays` rebuilt with other columns, and `HLV_DateForms` rebuilt with only a pattern column. For each, with the damage applied before or after the writes, it checks that `ComputeLogStats` still runs and gives two jobs and the right start date. What it never checks is whether a row written while the days table is unusable is actually stored. It also only writes through `LogJobField`, and never looks at the days the daily report hands back.

My worry is that the job row and its day are written together. If the second insert fails, the whole write could fail with it, and the row would end up lost. I want the contract to be that the row always lands and recording the day is only a bonus.

I'll add three kinds of damage. The first drops `HLV_SubmitDays` on its own. The second rebuilds it with an extra `Writer TEXT NOT NULL` column, so any insert the program makes there fails. The third is real file damage, where the simplest honest way is to overwrite the table's root page on disk. I'll look up `rootpage` and `page_size` through a short-lived connection, then fill that page with 0xa5 bytes. There are two variants: plain garbage, and a page whose header claims to be an index leaf with three cells pointing into garbage. The second keeps the table countable but unreadable, which is the nastier case because a cheap sanity check would pass. The table probably has to be a WITHOUT ROWID table for that header to make sense, which the comment assumes.

For each case, after the existing `LogJobField` writes, I'll open the log, call `SetJobField` as the console's job actions do, close it, and require `lostWrites()` to be 0. Then I'll read the daily report and expect exactly "3/5x1 3/15x1". When the view itself is unreadable, I'll skip that check rather than fail it, so I need a helper that returns the view's SQL only when it is usable. `joblog::readableViewSql`, probably from the newly included SubmitDates header, should serve. I also need to confirm that `SetJobField` and `lostWrites` behave as the test assumes on each damaged log.

The second test covers upgrades. I'll build a log from an older template's SQL script and add one audit row. Then I'll insert rows the way an older program would: the HLV_Log row and, where the table exists, an `HLV_DateForms` row with order 'mdy'. Next the current program writes one job under en_AU or de_DE, and the older program writes once more afterwards. This needs two data files, template_before_days.sql and template_before_forms.sql, under tests/store/data. They still need writing, matching those older schemas.

The expectations are as follows. The old rows and the audit row are untouched. `HLV_SubmitDays` holds only new-1 with day 2026-12-11. The daily report gives 3/15, 3/16 and 3/17 read from the texts, plus 12/11 from the recorded day. The CSV has 7 lines, with the new job's line showing the localized month name. The stats count four jobs and finish on 2026-12-11. Using two locales matters because the new row's text is written in a form that can also be read as month-first, so only the recorded day keeps it from being misread.